The JSON result for each channel now reports the verdict's 90 % interval (R_lo, R_hi) and how many more days to measure (days_more). The expected-output reference in the tests does not list these fields yet, so it no longer matches the exported JSON. The reference needs to cover them so that they are checked.

The test's expected_lines builds a flat list of key/value lines for each channel. The channel's verdict appears there as verdict_reason, R_best and R_best_method, and running follows. The writer now emits R_lo, R_hi and days_more between the method and running. So the expected lines must carry the same three keys in the same place, or the comparison drifts out of order. These values are optional. I use f.number for them, as R_best already does, because it probably renders an empty value as null the same way.

Three identical calls would work. A short loop over key/value pairs keeps the order visible and the code compact. A test should pin two things. The three keys must sit between R_best_method and running. A channel without an interval or without advice must give nulls rather than dropping the keys. It would also be worth checking that days_more can be present on its own, even when there is no interval.